The table still lets text and looks slip past its rules, and the header row is not treated as a real row. Text from dead keys, compose sequences or an IME skips the character filter on typed keys. On the table itself such text starts a row search instead of typing. Text can also be dropped into a cell. When a cell is already empty, Delete does not clear what the open editor shows. Row 0 is drawn in the stock header style, it ignores the grid line width, and it cannot be resized by dragging. The header row should look and size like the fixed cells, and all text should arrive only as filtered typing.

Today row 0 is the plain horizontal header of the QTableView. It is painted by the style, so it ignores FixedColor, the table font and GridLineWidth. RowHeights(0) returns the whole header height, while every data row subtracts m_gridLineWidth from its section. A data row's lower border can be dragged when row sizing is on, but row 0 has no such border. My plan is a QHeaderView subclass. Its paintEvent fills the viewport with Color() first, so the area past the last column matches the area below the rows. It then draws each visible section the way the delegate draws a fixed cell: the grid line colour underneath, then a CE_ItemViewItem inset by the line width on the right and bottom. I will move that grey into one shared constant so the two painters cannot drift apart. setColor also has to repaint the header viewport.

For sizing, row 0 should follow the data-row convention: the header height is the row height plus the grid line. setRowHeights(0) adds the line and RowHeights(0) subtracts it. setGridLineWidth must read the old row 0 height before changing the width and set it again afterwards. Otherwise the visible row would shrink or grow with the line. The drag is handled in the header's mouse events. A press on the grid line or the pixel above it, in a fixed column and only with Options().rowSizing, starts a resize that keeps the mouse's offset to the border. In every other place the base class still gets the event. The test should drag 10 pixels down and check that row 0 goes from 17 to 27 in column 0 but stays 17 in column 1. It should also check that the header height equals RowHeights(0) plus the line, that row 1 and the column widths are unchanged, and that Col() stays -1.

Input method text is the second problem. A commit reaches the table through QAbstractItemView's inputMethodEvent, which runs keyboard search. In the editor, it inserts the text directly and bypasses editorKeyPress and the character filter. I would rather not duplicate the filter for this path. I will turn each committed character into a synthetic KeyPress sent to whatever has the focus, so it follows exactly the path a real key takes, including opening the editor on the first character. Backspace, CR and Escape map to their keys, and everything else goes out as Key_unknown with its text. The loop has to recheck the focus after every character, because an Enter can move it out of the table. The form needs the same routine for its own fields, so the function goes in the header.

Preedit is the tricky part. I still forward the composition so the user sees it. Before typing a commit, I send an empty QInputMethodEvent to clear any composition the field is showing. When the field has selected text I skip the preedit entirely, because QLineEdit would delete the selection as soon as composing starts. A module flag keeps my forwarded events from coming back into the handler.

Drops are simpler: I turn off acceptDrops on the table, its viewport and the editor, so no text arrives except by keys.

Last is the Delete case. With the cell already empty, typing 5 and pressing Delete probably calls setCells with an empty string. The model sees no change and emits nothing, so the editor keeps showing "5". setCells will push the text into the editor when the editor is open on that exact cell and shows something else. To know the cell, the delegate keeps a QPersistentModelIndex from createEditor. Typing tests should pin down that "{Del}5{Del}" leaves the editor open and empty. Adding Enter should store nothing, adding 7 should store "7", and "{Del}{Del}12{Del}" should also end with an empty, open editor.